When a SANE scanner is set to a high resolution, the page it produces can be larger than the program's JPEG decoder accepts. That decoder takes at most a fixed number of pixels in total and a fixed number on either side. Such a page is read in full and stored, yet it can never be shown or extracted again. Reading it whole may also exhaust memory. The scan should be refused as early as possible, with a clear Portuguese message that gives the page size and the limits and asks the user to scan at a lower resolution.

Today `Dispositivo::le` checks the format and depth from the SANE parameters, reserves `lines * bytes_per_line`, and then appends blocks until the device stops. Nothing compares the page size with what `jpeg::decode` accepts. An oversized page is therefore read completely, encoded, and handed on to be stored. The other layers (`GravaDocumento`, file attachment, the TWAIN acquire path) now refuse such pictures through `ExcessoDocumento`. By then, though, the SANE path has already spent the memory and the scan time. I want the refusal to happen in the reader, before anything large is read.

The check uses `jpeg::cabeNosLimites` so the reader shares the decoder's own rule and does not restate the numbers. It runs twice. The first check happens right after the parameters arrive, using `pixels_per_line` and the declared lines. When the device does not report its lines (`p.lines` is not positive), I pass at least 1 so that the width alone can still be judged. The second check runs inside the read loop on the count of completed lines, and it covers the case where the device does not report its lines. The loop stops on the first line that goes over the limit. Its message then says "ao menos" (at least), because the true height is unknown. The text comes from one helper, `paginaGrandeDemais`, which returns a `falha` with the unsupported status. Numbers are formatted with a Brazilian locale to match the other messages (thousands shown as 10.000). That helper needs the jpeg header and QLocale.

Tests should pin down that a device declaring too many lines or too wide a line is refused before reading. They should also check that a device with unknown lines is stopped once it passes the limit, and that the message gives the width and height and both limits. Whether the SANE test backend can emulate unknown line counts still needs a look.